When an acquisition starts with channels enabled in the mask that the connected units do not actually have, StartAcq sizes the sample block and the read stride from the mask as the caller left it. The device set-up then drops those non-existent channels, so the channel count and samples per read no longer match what the units deliver, and reads are laid out wrongly. StartAcq should size the block and stride from the channels that remain after set-up. It should still reject oversized requests up front, and leave the acquisition state as it was when it cannot allocate memory.

Right now StartAcq frees the old samples and sets m_numChannels from CountEnabled(s). It then computes perRead, checks it against the int limit and against kMaxFloats divided by the unit count, and allocates perRead × units + 100 floats. Only after that does it set DaqState to kAcquiring and call m_module.DeviceSetup(s). The set-up clears the mask bits of channels that do not exist. So m_numChannels, m_samplesPerRead and the buffer size are all taken from the pre-set-up mask, and the stride disagrees with the data that arrives.

The fix is to move DeviceSetup ahead of the count, allocation and stride. I still want the size limits checked before anything touches the device, so an absurd scansPerRead fails with kOutOfMemory and m_samplesPerRead is zeroed, as before. The set-up only clears mask bits and never sets them, so the count before it is an upper bound on the count after it. Checking both limits (the int bound and the kMaxFloats / units bound) on the pre-set-up count therefore covers the real post-set-up value. I fold both checks into one small helper applied to the early count, then recount after DeviceSetup and compute perRead from that. I don't want to run the set-up twice, or check the limits only afterwards and risk configuring the device for a request I am about to refuse.

Because DaqState now becomes kAcquiring before the allocation, a calloc failure would leave the state claiming an acquisition is running. So I save the previous state and restore it on that path. A non-zero return from DeviceSetup is still returned only after allocation and ComputeUnitChannels, and the state stays kAcquiring then, as the existing comment says. A zero unit count still skips the per-unit bound. ComputeUnitChannels already runs after the set-up, so it sees the same cleared mask as the new count. Other code that reads m_numChannels before StartAcq probably deserves a look, since the value now reflects the trimmed mask.

A test should enable channels beyond what a unit exposes and check that m_numChannels and m_samplesPerRead equal scansPerRead times the existing channels. It should also check that an oversized scansPerRead returns kOutOfMemory, leaves m_samplesPerRead at 0, and leaves the state unchanged.